Several places in the codebase each carry their own small helper to upper-case ASCII text, such as the repair code in the database layer and the recorder simulator's modem front. The copies should give way to one shared helper, so that case folding behaves the same everywhere and is kept in one place.

In repairDatabase, when an index's uniqueness has to be dropped because a damaged table may now hold duplicate keys, the code upper-cases the index SQL with detail::upper and erases the six characters of "UNIQUE" at the position found. The recorder simulator's modem front has its own anonymous-namespace upper that folds bytes through std::toupper on an unsigned char. These are probably near-identical copies. I'm moving both callers to text::asciiUpper from platform/text/names.h. This file also gains an include of platform/dao/sql_text.h, probably because it uses something declared there. Whether detail::upper still has other users needs a look before it can go.

The find offset is applied to the original string, so the helper has to keep length and byte positions, and change only the case of a–z. A locale-dependent fold or a multibyte-aware one could shift positions. A test should check that asciiUpper returns a string of the same length and leaves non-letters and high bytes alone. It should also check that a lower-case "create unique index" comes out of repair as a plain index.